Tests give the card simulator a responder lambda that captures their own locals by reference. When a test ends, and especially when an assertion returns early, a call of that responder can still be running on the simulator's thread, or a later request can start one, and it then touches locals that are already gone. Tests need a way to take the responder away and be sure, once that returns, that no call of it is still running and none will start, so the captured locals can go without risk.

Today SetResponder just swaps responder_ under the lock, and AnswerFor copies responder_ under the lock and calls the copy after releasing it. Setting a null responder therefore stops new calls, but a call already running is not waited for. Nothing records that a responder call is in flight, so a test has no way to learn when its captured locals are no longer in use.

I will keep a count, responder_calls_, under lock_. AnswerFor bumps it only when it actually takes the responder, meaning no card matched and responder_ is set. A small guard decrements it in its destructor, and because the guard is declared before the copied Responder, the copy is gone before the count drops. RemoveResponderAndWait exchanges responder_ with null under the lock and then destroys the removed function outside the lock, since what it captured may call back into the simulator. It then waits until the count is zero. The wait goes through WaitRunningJobs rather than a plain condition variable, because a responder may itself wait on the main thread, and blocking the main thread would deadlock. The method must never be called from inside a responder, since it would wait on itself. The bus test fixture also needs a scope guard that switches the bus off, clears the serial line and removes the responder on every exit path, and the tests that capture locals should use it.

The test blocks a responder on a gate, removes the responder while that call is still running, and opens the gate from another thread a little later. It checks that the removal returned only after the call finished, that the call's answer still arrived, that a later request gets no answer, and that the responder ran exactly once.